The source code has no consistent layout. Guard clauses that return a single value are split across two lines. In the test code, access specifiers sit flush with the class keyword, and some calls run past a reasonable width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one agreed layout applied across the code, including the grading helpers and the online tests. Short early returns should read as one line, class sections should be indented uniformly, and long calls should be wrapped. Behaviour must not change at all: every score, percentage and face stays exactly as today.

The grading helpers are already correct. PorcentajeErrores and PorcentajeAciertos return 0 when aciertos plus errores is zero. CalcularPPM returns 0 for non-positive segundos and widens to qint64 before multiplying by 60. PuntosPPM and PuntosErrores map their input piecewise across the Bajo, Medio and Alto thresholds. CaraDeNota picks Triste up to 40, Normal up to 65, and Sonrie above that. The only issue is layout: each guard spends two lines on a trivial `if` plus `return`, and this style differs from the layout I want everywhere. The test server file has the same problem in other forms, with unindented `public:`/`private:` labels and over-long invocations such as the blocking invokeMethod in Soltar.

I am reformatting mechanically with the project's formatter rather than hand-editing, so the result is reproducible. Collapsing short ifs onto one line keeps each piecewise function readable as a table of thresholds. I am not restructuring the logic, for example turning the chains into lookups or merging the duplicated zero guard in PorcentajeAciertos. That would mix a semantic change into a whitespace-only one and make the change harder to review. Every comparison, operator and constant must survive byte-for-byte apart from whitespace. In particular, the `<=` bounds, the `== 0` and `<= 0` guards, and the integer division order all matter for rounding.

The same pass has to cover every other source file, or the inconsistency just moves elsewhere. The test file with NucleoServidor, ServidorHttp, VigiaBarra and TstOnline is the obvious one. Other files probably need a look too. Nothing functional should need a new test. The existing tests, including any that pin PPM and error-point values at the threshold boundaries and the face cutoffs at 40 and 65, should pass unchanged. A formatter check would be the useful guard against future drift.